Today the Beatwright window only lets me set the speed and tempo by hand in its two selectors. When I want the SMPS settings for a real tracker song, I have to look up its speed and tempo elsewhere and then type or pick them. The window should take the song directly. I want to open it from a menu, drop it onto the window, or name it on the command line, and have the selectors pick up the song's starting speed and tempo. I also want to see which file is loaded, and to reach any later speed and tempo changes within the song.

At the moment the window's menu bar holds only a Driver menu. Choosing a driver calls chooseDriver, and that sets the window caption directly to "Beatwright" or to "<driver> — Beatwright". Nothing reads a module file. A reader now exists that returns the song's distinct speed/tempo states, each with the order and row where it first appears, and throws SongError with a readable reason. The window has to use it. Since the caption will soon carry both a song name and a driver name, I'm moving caption building into one updateTitle. It joins the song name, then the driver name only when it isn't the default, then "Beatwright", separated by an em dash. chooseDriver and openSong both call it, so neither overwrites what the other put there.

There are three ways in, and all of them should lead to a single public openSong(path). The first is a File menu placed ahead of Driver, with an "Open song..." action on the standard Open shortcut and a file dialog filtered to xm, mod, s3m and it. The second is drag and drop. setAcceptDrops goes on, dragEnterEvent accepts only when exactly one local-file URL is offered, and dropEvent opens that file. The third is the command-line positional argument, which main passes on after show(). For the path I use QFile::encodeName, so non-ASCII names reach the reader the way the filesystem expects them.

A file that fails to read should change nothing. I catch SongError, show a warning that gives the file name and the reason, and return before I touch songName, the title or the menu. On success I rebuild a Song menu with one entry per state, such as "speed 4, tempo 125 — order 0, row 0". Only the Combo1 and Combo2 lists can be chosen from, so an entry whose speed or tempo isn't listed stays disabled. Its text points to beatwright-cli --song, which answers for any state. I considered adding the missing values to the combos instead. But the combos define what the search covers, so I'd rather send the user to the CLI. The Song menu is created hidden and only shows when there is more than one state, because a single entry would just repeat what the selectors already say.

After the rebuild, the first state is selected if its entry is enabled. If it isn't, a warning says the song starts at a speed and tempo the lists don't hold and points to the CLI. The reader presumably never returns an empty vector for a song it accepts, since that front() access depends on it. That is worth confirming in the reader. chooseSongState just sets both combo indices with findText. It's only reachable for listed states, so the index is never -1.

Adding File at the front shifts the menu bar's indices. The existing driverMenu test takes the first bar action as Driver, so it has to use index 1 instead. The header needs the song include, a QMenu forward declaration, a songMenu pointer, a songName string, the protected drag and drop overrides, and the new private helpers.

A test should build a small XM with a speed effect on row 0 and a tempo change later, then drop it through real QDragEnterEvent and QDropEvent. It should check that the enter event is accepted. After the drop, the combos should read the first state's speed and tempo, the caption should read "song.xm — Beatwright", and the last bar action should be visible and list both states in order. Clicking the second state should move the tempo. Dropping a broken file should leave the selectors and caption as they were.